Every GUI benchmark program repeats the same wxWidgets startup and teardown. Each one defines its own do-nothing app class, starts wx entry, sends logging to stderr at warning level, sets up a GUI event loop, and cleans up at the end. The copies are starting to drift apart. This benchmark, which walks requests over the simulated wire in paced and fast runs, should use the shared setup like the others. Its output and exit status must not change.

Today this benchmark defines BenchApp with wxIMPLEMENT_APP_NO_MAIN and calls wxEntryStart. If that fails it prints "cannot open the display (run under xvfb-run)" and returns 1. It then installs a wxLogStderr at warning level, runs the paced Walk and the fast Walk inside a scoped wxGUIEventLoop and activator, calls wxEntryCleanup, and returns rc. The other window benchmarks carry the same boilerplate. I'm moving it into one shared helper that takes argc, argv and a body returning the exit code. Each program then keeps only its own measurements. Here the body is a lambda that captures count and pacedRun by value. Argument parsing stays in main, before wx starts. The lambda's rc starts at 0, and a failed paced or fast walk sets it to 1, the same as now. The evtloop and log includes and the app class move to the helper, so this file no longer needs them.

The helper starts its own rc at 1, but that value only matters if the body never returns, because the helper overwrites it with body()'s result. The display-failure message and its code 1 stay identical. Because the app class now lives in the helper's translation unit, each benchmark must link that helper exactly once. wxIMPLEMENT_APP_NO_MAIN must not be left in any benchmark's own file, or the link would see duplicate definitions. The build files probably need the new source added for each benchmark, which still needs a look. The check is simple: the benchmark prints the same lines and exits 0 when both walks succeed, and 1 when either fails or the display cannot be opened.